When the jackpot's on/off parameter cannot be read at startup because the database refuses the read or does not answer, the terminal's behaviour is not covered by the refused-row startup tests. We want it to work like the other refused rows: the jackpot is reported as not loaded, with a message naming JACKPOT_ENABLE, and the station still starts and plays. A refused row must not be treated as a missing one. No default may be written in its place, and the parameter's existing rows must stay exactly as they were.

The parameterised test OnlyWhatRestsOnTheRowFailsAndTheStartGoesOn already makes one row unreadable. It starts the terminal and checks that only the dependent feature fails, with the expected message. At the end it asserts that DefaultsWritten is "0". Its cases include the SAS link's ONLINE_SYSTEM_TYPE and money conversion's BILL_CURRENCY_TO_CREDIT, but nothing for the jackpot switch. The jackpot reads its switch through the application's parameters, so it probably goes through a different path than the station settings. A refused read there could be mistaken for a missing row and answered with a fresh default. I add a JackpotSwitch case with read label "parameter JACKPOT_ENABLE". It refuses the row through SetStationParam with kUnreadable and expects "Jackpot not loaded: its settings could not be read (JACKPOT_ENABLE: the database refused the read or did not answer)." with the same false flag as its neighbours.

The global DefaultsWritten count may not be enough. A default could overwrite an existing value instead of adding a row, and the count might not register that. So for any case whose read starts with "parameter ", I take the name after that prefix. Before the terminal starts, I snapshot COUNT(*) and MAX(NUM_VALUE) from CONFIGURATION for that ATTR_NAME, joined into one scalar string. After startup I compare it again, so an added row or a change in the highest numeric value fails the test. Cases whose read lacks the prefix give an empty name and skip the check, so non-parameter rows are unaffected. The same check now applies to the existing parameter cases too, which strengthens them.

The terminal's jackpot loading may still need a change so that a refused JACKPOT_ENABLE read reports this message rather than falling back to a default. That needs a look in the jackpot setup code.